When a saved project is loaded into a session, the job keeps the placement order and minimum copy distance of whatever mosaic was open before. Edits to the loaded mosaic then follow rules it was not made with. A loaded job should be edited in row order, with no copy distance, as the file describes.

The job now carries a placement order and a minimum copy distance. Edits such as Next Candidate, Re-place and Choose Picture follow them. commitProject swaps in the signatures and the placement grid from the file. It already clears placedDetail, because no file stores a placement's detail colours. The project file stores neither the order nor the copy distance, so they behave like placedDetail. Without a reset, a session that last held a "Together" mosaic with copies kept 2 apart would silently apply those rules to an unrelated loaded project. So I reset placementOrder to PlacementOrder::Rows and minCopyDistance to 0 next to the placedDetail reset, and widen the comment to cover all three.

I could instead write both values into the file format. That means a format change, though, and old files would still need these defaults. A test should load a project into a session whose job was planned together with a copy distance. It should then check that placementOrder is Rows and minCopyDistance is 0.